The GUI test for the number-of-sides box repeats, row by row, the full set of edge cases for reading typed text into a side count. Those cases belong with the core reading rule. The GUI test should only prove that the box is read through that rule.

Today numberOfSides_data feeds the window a long table of typed strings: "0", empty, "abc", "-0", "7.9", " 8" and "-3", each with its expected side count. Most of these check how text turns into a uint, not whether the window wires its box to that conversion. That reading rule is probably already tabled in the core tests. If so, keeping the same table here means every rule change has to be edited in two places, and the GUI suite fails for reasons that have nothing to do with the GUI.

I'll keep two rows that together show the box goes through the rule. "0" becomes 1, which shows the clamp is applied. "-3" becomes 4294967293, which shows the unsigned wrap. A box that parsed text some other way would be unlikely to get both right. I'll add a comment saying that the rule itself is tabled with the core. The calculator ruler table is being trimmed in the same spirit. I still need to confirm that the dropped cases (empty, "abc", "-0", "7.9", " 8") really are covered by the core tests before deleting them.